The damaged-file test for conversion jobs builds corrupted PNGs only with a bad IDAT CRC. That corruption can be caught before the data is ever inflated. It would help to also cover a PNG whose zlib Adler-32 checksum is wrong while its chunk CRC still matches, and to confirm the job ends the way Qt's own path ends it.

The test DamagedFilesEndAsTheQtPathEndsThem builds a list of damaged inputs. One is a PNG with a flipped bit inside IDAT, so its chunk CRC no longer matches. The others are BMPs cut short. A CRC mismatch can be rejected at the chunk layer, so no case reaches a failure deep in decompression. I want one where the chunk is intact but the zlib stream's trailing Adler-32 is wrong. The comment will say Qt refuses it too, and the job must end the same way.

To build it, I read the IDAT length as big-endian from the four bytes before the chunk type at idat. I flip the last data byte, which is the low byte of the Adler-32, then recompute the CRC over the type and data with zlib's crc32 and write it back big-endian. That needs QtEndian and zlib.h, and the test probably has to link zlib if it does not already.